An SSH call placed through the built-in modem only moves forward when the program happens to look at the modem. The connection, key exchange and login take many round trips, and some callers, such as the redial loop, look only once a second. A login can therefore crawl or stall. The login should advance at the pace of the network, whatever the program is doing. Questions to the user (new host key, passphrase, password, keyboard-interactive prompts) must still appear and take answers. Abandoning a call must still stop it promptly, and typed secrets must still be wiped after use.

Today `SshCall::progress()` drives the login. Each time it is called it runs `step()` up to 32 times, for as long as the status is pending, no question is up and the stage keeps changing. Every libssh call is non-blocking, so a stage waiting on the peer returns SSH_AGAIN and the loop stops. Nothing more happens until the next call to `progress()`. That is fine when the terminal polls the call's `fd()` and calls back quickly. The redial loop, though, reads the modem once a second, and each round trip of the key exchange or authentication then costs up to a second.

I could make the callers poll more often, but that spreads the problem to every place that looks at the modem. Switching libssh to blocking mode would freeze the terminal loop during the login. Instead I'll move the stages onto a worker thread that `SshCall` starts in its constructor. The worker keeps libssh in non-blocking mode. It calls `step()`, and when the stage does not move it waits on the socket with a 20 ms poll: POLLOUT on the TCP call's fd while connecting, POLLIN on the session's fd afterwards, or a short sleep when there is no fd yet. Because each wait is that short, setting `stop_` under the mutex and notifying `wake_` lets the destructor join the worker within one wait, even in the middle of a key exchange.

Ownership has to be clear. The worker touches only the call's own members, and it publishes under `mutex_` a copy of the current question plus a `finished_` flag once the status leaves pending. While the worker runs, `progress()` reads only the published state. It returns pending and copies the question into a separate shown copy, so `question()` hands out a pointer that the worker never writes. Once `finished_` is set, `progress()` joins the worker and takes over the session and `status_`, and from then on data moves on the modem's thread as before. `fd()` returns -1 while the worker runs, so the modem's thread does not wait on a socket the worker is using. Afterwards it returns the session's fd.

Answers travel the other way. `answer()` copies the text into a second buffer, reserved up front like `secret_` and capped below `kSecretRoom`, then clears the shared question, sets `answerReady_`, wipes the caller's text and notifies the worker. If no question is pending, the text is simply wiped. The worker waits on the condition variable for the answer or for stop, copies the answer into a reserved local buffer, and wipes the shared one. It then applies the answer through what was the body of `answer()`, now `takeAnswer()`, and wipes the local copy. The destructor also wipes the shared answer buffer.

Outside this file, the endpoints gain `answerWanted()`, returning `desk_.open()`, next to `secretWanted()`. The serial port forwards it. The terminal probably uses it to know that a question waits for the user now that the question comes from another thread. Its callers still need a look.

Tests should pin down several things. A login must complete against a peer even when `progress()` is called rarely. Destroying the call while it waits for an answer, or while it is mid-handshake, must return promptly. An answer given when nothing is asked must be dropped and wiped. `question()` must stay stable between calls to `progress()` and clear at once after `answer()`. `fd()` must be -1 during the login and the session's fd once the shell runs.